The plugin core's per-instance lock is a bare std::recursive_mutex, and the Mutex() accessor hands that concrete standard type to every subclass, editor and test that locks the instance. That ties all callers to one library type, so any later change to how the instance lock behaves would ripple through unrelated code. I want the instance lock to be a named type of the plugin core, InstanceLock, which callers spell when they lock Mutex(). Locking must behave as it does today: same-thread re-entry works, and saving, loading and exporting presets and banks stay serialised with the audio and editor threads.

Right now the preset and bank functions in this file all take a std::lock_guard over std::recursive_mutex on mMutex. That covers SaveProgramFile, SaveBankFile, LoadProgramFile, LoadBankFile, ExportPresetAsSource, ExportPresetAsBlob and ExportBankAsBlob. The save and export paths lock inside an inner scope and write the file after releasing. The load paths take the lock after reading the file and parsing the header. The class declares mMutex as a std::recursive_mutex and returns it from Mutex(), so code outside the core also names that type in its guards: the Vorsint plugin and its editor, the binding test plugin, and the concurrency, spectrum and process-frames tests.

I am giving the lock its own type, InstanceLock, in its own core header. The class header includes that header, and both mMutex and the return type of Mutex() become InstanceLock. I keep std::lock_guard at every call site and do not add a custom guard or switch to std::scoped_lock. That keeps each change to a type name, and it means InstanceLock only has to meet BasicLockable with lock() and unlock(). Re-entrancy is the part I must not lose. SetParameterFromGUI holds the lock and calls ApplyParamChange, which locks again, and the Vorsint and test overrides do the same. The load paths probably reach UnserializeParams, which also locks, while they already hold the lock. A plain non-recursive mutex would deadlock on those paths, so InstanceLock has to stay recursive.

Every std::lock_guard<std::recursive_mutex> across the project has to change together, because the guard type must match what Mutex() returns. I still need to search the whole project for any leftovers that would fail to compile. For tests, the existing concurrency test under ThreadSanitizer should stay clean. I also want a test that locks the instance twice on one thread, for example through SetParameterFromGUI or a program-file load, and finishes without deadlocking.